When the set-up is read again between rounds and leaves only one player taking part, or puts everyone in one team, the match goes on forever with nobody to play against. It should end at that round start and report the same "needs at least two" complaint the game gives when a match cannot start. When the match was clicked from the menu, the menu should show its warning word. When it was requested on the command line, the run should exit with that message, naming the recording's set-up when replaying.

Today `RoundStart` only re-randomises kinds and goes on, whatever the freshly read set-up holds. So a set-up with one active player, or all players in one team, plays rounds that can only draw, forever. The match code should check `ActivePlayerCount` or `TeamCount` at round start, raise a `TooFewPlayers` event and go `BackToMenu`. The menu then needs to know why it was returned to. The event handler can record that in the menu state, and `MainMenuStep` can act on it on its next frame: show `kTagMorePlayers` or `kTagMoreTeams`, as for a refused click.

A headless run has nobody at the menu, so I need to track whether the command line started the match. I set the flag after the request path succeeds, and `TryStartMatch` clears it for menu clicks. I also pull the error text into a shared lambda. Its file name becomes a setup name, so a replay says "the recording's set-up" and not the settings file. The menu test should pin down both paths: with a menu-started match, the word shows and there is no fatal error. With a command-line match, the run quits with the exact message text.